When a database read fails, the read itself pops up a warning box. A caller cannot decide what the user sees: one that has its own message shows two, and one that should stop carries on. Opening a case file read only in part still lets it be edited, and a save could then take the missing records for new ones. Deletion also goes ahead on a woman list that may be incomplete. The read should report failure without showing anything. Callers with nothing of their own to say should tell the user once, and editing and deletion should stop.

Right now `esperarLectura` waits for the reader and, if `errorLectura` is set, opens a Warning box saying "Error al leer la base de datos" before returning the flag. Every failed read through `leerDatos` therefore shows a window, whoever called it. Most callers ignore the returned flag anyway: `comprobarDuplicados`, `leerMujer`, `loginUsuario`, `MainWindow::actualizarTablas`, `abrirMujer` and both reads in `on_eliminarRegistro_clicked`. The box tells the user something went wrong, but the code goes on regardless. The worst case is `abrirMujer`, which hands a partly read case file to the editor.

I could keep the box inside the read and add a flag to suppress it. But then the read would still be deciding policy for its callers. I'd rather make the read silent and give Settings one public method that shows the message. Each caller then checks the returned bool itself. Callers that only refresh call the method and continue: login, table refresh, `leerMujer`, `comprobarDuplicados`, and the re-read after a successful delete. `abrirMujer` and the first read in `on_eliminarRegistro_clicked` call it and return, because they would otherwise act on the incomplete maps. The message becomes a Critical box headed "Error en el fichero de Base de Datos". Its text asks the user to restart the program and, if the error persists, to reset it from settings.

The read tests change with it. Their helper should now expect no window at all during a failed read, while still checking that the flag and `errorLectura` are set. A new test drops the Agresor table and logs in. It should see exactly one message with the new heading and nothing unexpected. The test of a database that won't open should look for the new heading in its single message. That message probably comes through `guardarMujer`'s duplicate check, which still needs a look.